When a layout's database fields name columns that the chosen table does not have, those fields silently print nothing, and the user gets no hint why. The main screen's record status should say which fields have no matching column in the current table.

Right now showWhoPrints only sets recordStatus to a line about who prints: saved schema values, no record chosen, and so on. The column matching happens in RecordPages::open through findColumn. A field that finds no column gets -1 there, and nobody tells the user. I want one shared helper, missingColumns(layout, columns), in the column-matching code. It returns each missing name once, in field order, as NumeCamp.shown() displays it. RecordPages will store that result, and the status line will use it too, so both places report the same list.

In showWhoPrints I only check when TabelaAleasa is set and Data1->recordset() is non-null. I then append the table name and the names joined with commas. Editing the layout or undoing a step can add, rename or remove fields, so recordEdit and showLayout must call showWhoPrints again. A test should pin down that duplicates appear once, in field order, and that matching through findColumn is the same one printing uses.